The surface grid numbers its points as x index times the count of y values plus y index. That formula is spelled out separately in the grid's Z and PointAt accessors, in its Reset, and in a private helper and size checks in the class that keeps mapped points. Any per-point data kept beside the grid has to repeat it. Upcoming work that walks the grid cell by cell, such as filling or hiding faces, will need the four corner points of each cell too. The grid should be the single place that defines its point numbering, its point count and which points bound each cell.

Today TSurfaceGrid keeps z values in ZValues laid out by ix * YValues.size() + iy, so each curve along y lies in one run in sampling order. The layout is documented in a comment on ZValues, and the expression is written out in both Z and PointAt. The class that keeps the mapped planes and points has its own private static IndexOf(grid, ix, iy) with the same arithmetic. It sizes its vectors with XValues.size() * YValues.size() in Prepare and checks that same product in Holds. Reset sizes ZValues the same way. These copies have to agree. If they drift, the mapped points stop matching the z values they came from.

I want the grid to own the numbering. It gets PointCount(), an IndexOf(ix, iy), and CornersOf(cx, cy), which returns the four indices P00, P10, P11 and P01 of a cell, each named by its offsets. P10 is one curve along in x, so it is P00 plus the count of y values. P01 is P00 + 1, and P11 is P10 + 1. Computing the corners from one IndexOf call keeps them consistent with the layout, instead of each caller re-deriving four products. I put the layout comment on these members and trim the one on ZValues to point at IndexOf. Z and PointAt are rewritten through IndexOf. The helper class drops its private IndexOf and calls grid.IndexOf, and Prepare, Holds and Reset use PointCount(). I add <cstddef> since std::size_t now appears in signatures.

CornersOf is only valid for cx below CountX() - 1 and cy below CountY() - 1. It does no bounds checking, matching the other accessors. A test should pin IndexOf against ix * CountY() + iy, check that PointCount equals the product of the sizes, and check that for a non-square grid the corners of an interior cell equal IndexOf at the four index pairs. A non-square grid catches any mix-up between the x and y counts.